When a bar redraw is split across two input chunks, the transcript decoder can move its read position backwards. This happens when the redraw seems to finish inside the bytes held over from the earlier chunk. Output may then be repeated or garbled. Such input should instead fall back to ordinary decoding of the held bytes.

Today, when a redraw was cut at the end of the previous chunk, I join the held bytes with the start of the new input and hand them to TerminalBarRedraw::take. If it returns a non-null `after` and did not cut again, I advance `p` by `after - joined - held`. Nothing checks that `after` lies past the held part. If take reports an end inside the held bytes, that offset is negative and `p` moves back before the current chunk. A cut redraw should never end within the bytes it was cut at, but I don't want to rely on that. So I treat it like any other mismatch and take the long way: escape plus held bytes run through `run` with cutting off.

I also read and clear `screen.cutRedraw` once, before branching, into a local `cutAgain`. That way every branch leaves it null and the conditions are explicit. The trailing `screen.mayCut = !settling` after the block already restores mayCut, so the copy in the fallback branch can go. A test should feed a held redraw whose apparent end falls inside the held bytes. It should check that the output equals plain decoding and that no bytes are repeated or skipped.